The child process that validates a plug-in keeps its mutable state as separate file-level globals spread across several source files. The registration records kept by the import hooks are one of these. The fault slot and the placed-stream table are others. Nothing gathers them, so it is hard to tell what the child actually holds, to reason about it as a whole, or to reset or inspect it in one place. I want the registration records to become part of one shared child state, alongside the fault and stream state. Their behaviour must stay exactly the same: the same capacity, lock-free updates from any thread, and no allocation inside hooks.

At present this file defines `registration_type`, the `registration` struct, a fixed array `registrations[256]` and a `volatile LONG registration_count` at file scope. `add_registration` claims a slot with `InterlockedIncrement` and gives up if the index is past the array. `mark_removed` scans up to the count and flags matching entries with `InterlockedExchange`. `hook_plugin_imports` resets the count to zero so earlier loads are forgotten. `registrations_left` walks the clamped count and reports entries whose code lies in the unloaded module. The bound 256 is written literally in `mark_removed` and `registrations_left`, while `add_registration` takes it from sizeof. That is three spellings of one limit.

The fault capture and guarded stream code are moving their globals into a single child state reached through `the_child()`. This file should follow the same pattern. The type definitions go into the header next to `hook_plugin_imports`, because the child state has to embed them. That header gains a `registration_table` holding the entries, the count and a `capacity` constant of 256. Here I add a small `table()` accessor that returns `the_child().registrations`. Every use of the old array and count goes through it, and each bound compares against `registration_table::capacity`, cast to LONG so the comparison with the signed index stays signed. I could keep the file-scope globals and only export them, but then the child's state would still be scattered. The hooks run on arbitrary threads and must not allocate, so the table stays a fixed in-place array, not a vector.

The edge cases stay as they are. The count can run past capacity, because the increment happens before the bounds check. Readers therefore clamp to capacity, and `add_registration` still returns nullptr when the table is full. The reset in `hook_plugin_imports` still only zeroes the count and leaves the old entries as they are; `add_registration` overwrites each one after it counts again. I need to include the child state header here. The child state struct also needs a `registrations` member of this type. That struct, and whether its header can include this file's header without a cycle, still needs a look.

Tests should check that a registration left by an unloaded plug-in is still reported, and that one the plug-in removed is not. Going past 256 registrations must neither overflow nor report entries beyond the table. A second load must not report registrations from the first load.